Column auto-detection misses several common header spellings in sales uploads. Files keyed by barcode-style identifiers (EAN, GTIN, PLU), German files using "Standort" for the store, and headers like "item_name" or "product name" are not recognised as key columns. Period columns called "Week Start", "week_start" or "Kalenderwoche" are not recognised as the period. A bare "unit" header is taken as a quantity column even though it often means a unit of measure or an organisational unit. Users then have to map these columns by hand. The detector should handle these headers correctly.

The detector works from fixed word tables. kKeyWords lists words that mark an identifier column (store, product, article and their translations). kKeySuffixes lists what may follow such a word: "_id", " no", "code", "nummer" and so on. kPeriodWords, kDemandWords, kQuantityWords, kSalesWords and kTotalWords each back one other column role. A header only gets a role if it fits one of these tables, so any spelling missing from a table is simply not detected.

The misses fall into a few groups. For identifiers, "ean", "gtin" and "plu" are absent, and so is the German "standort" for a location. Compound names like "item_name" or "product name" also fail. "name" exists only as a key word, and there is no "name" suffix to follow "item" or "product". Adding "_name", " name" and "name" to kKeySuffixes covers that, in the same three spellings the table already uses for "_code", " code" and "code". For periods, "week_start", "week start" and "kalenderwoche" are not listed. Judging by the explicit suffix table, matching is probably done on whole words or word-plus-suffix rather than loose substrings. That is why I list these compound forms directly instead of relying on "week" alone. I still need to check the matching function to confirm this.

On the quantity side, I drop "unit" from kQuantityWords and keep "units". "Unit" alone is ambiguous. A column with that name often holds a unit of measure or a business unit, not a count, and getting it wrong puts text into a numeric role. "Units" stays as the clear plural form. I also notice "product" appears twice in kKeyWords. I remove the duplicate while reflowing the table. It is harmless for matching, but it is noise and could skew any scoring that counts hits. I keep all additions in the existing arrays rather than adding a separate table for barcodes, because the role is the same and the rest of the code already works over these arrays.

There are edge cases. The new "name" suffix combines with every key word, so "store name" or "filiale name" now also count as key columns. That is intended, since descriptive name columns are used as keys in these files. But I should check whether the detector prefers an "_id" column over a "_name" column when both exist. Short words like "plu" and "ean" could collide with other headers if matching is substring-based. That is another reason to confirm how matching works. "kw" is already a period word, so "kalenderwoche" just adds the full form. Any documentation listing the recognised headers probably needs updating too.

Tests should check that "EAN", "GTIN", "PLU", "Standort", "item_name", "Product Name", "Week Start", "week_start" and "Kalenderwoche" get the expected roles. They should check that "units" is still a quantity and that a bare "unit" header no longer is. Finally, a file with both "store_id" and "store_name" should still resolve to one sensible key mapping.